A question that comes up on its own always opens over the window it was asked for, usually the main window, even when the user is working in the Preferences or a sheet. It can then sit hidden behind the window they are in, answer unseen to a key they type there, or be stuck behind a sheet where it cannot be answered. If the window under it closes, the question goes with it. It should open over the window the user works in now, follow them when they bring another window of ours to the front or close the one under it, and be answerable from any of our windows.

Today `ask` places a question that came on its own over `shownWindowOf(parent)`, which is the asker's window, and builds the `QMessageBox` on the stack as that window's child. `BoxToTurnTo` keeps the box and `m_over` fixed. Its filter handles input only from the box and from `m_over`, and passes through anything from a modal window other than the box. So when the user types in the Preferences, their keys never reach the turn-to logic. If they open a sheet, that sheet becomes the active modal widget and blocks the question. If they raise another window, the box stays behind it. A stack box parented to a window that gets deleted while the box is up is a double delete waiting to happen.

I want the box to open over the window the user works in. That is the active modal widget if there is one, because a question beneath it would be blocked. Otherwise it is the active window, if it is a plain window, dialog or sheet rather than a menu or tooltip. Failing both, it is the asker's window. Until the user turns to the box, it should follow them. On `WindowActivate` of another window that can hold it, it re-parents there. I defer that move with a zero timer and check again that the window is still active, because activation often flickers during show and close. When `m_over` hides, the box moves to the next window in front. I try, in order, a modal one, then the windows `m_over` stands on, then the active one, then the asker's. If none qualifies, it gets a window of its own. `setParent` hides the box, so it is shown again on the next turn of the loop. If the user has not turned to it, `m_shownMs` restarts so the "seen first" delay applies where it now stands. If the user has turned to it, it gets the keyboard back.

The lock needs care. While the program is locked, the login owns all input, and the box must not jump over it when it activates. The lock checks and the move both consult `s_holding` for that, which is probably the flag this file already keeps for the lock. The activation and hide handling must run before those early returns, so I move the `WindowActivate` case up, together with the existing "give the keyboard back" branch. A modal window is now passed through only if the box does not stand over it, walking `m_over`'s chain of parent windows. Before the user turns to the box, keys and clicks from any of our windows except popups and tooltips count. After, only those from the windows it stands over count, as with any box.

Two smaller faults show up once keys come from other windows. First, when a key is forwarded to the box, the `ShortcutOverride` pass can fire a shortcut belonging to the window the key came from. Escape would close the Preferences instead of answering. A scoped flag set while sending, and accepting the override inside the box, fixes this. Second, if Alt is pressed right after other typing and the letter comes only after a long gap, `afterAPause` never holds. I record when the modifiers went down and also count a pause that has passed since then.

Because the box can now outlive or change its parent, `ask` creates it on the heap with a `QPointer` and a scope guard, and also quits the loop on `destroyed`. With a box that is gone, the chosen index is -1. Elsewhere, `giveKeyboardTo` has to raise boxes transitively, so a question over a sheet over a window stays in front when no window manager does that. The header comment should say the box goes over the window the user works in.

A test should cover this case: the Preferences are open over the main window and a question comes up. It should sit over the Preferences. After the idle lock and the password, the stacking should still be question over Preferences over main window. Return after a pause should then answer it, with the Preferences still open. This should hold with and without a window manager.